History and document report rows take the record's text fields from fully decoded strings. The rows should write those texts from the record's raw bytes at their fixed places, and the byte positions of each text need a test so they can't drift.

Today the history reader decodes every record completely with RegistroACT::decodificar. Ficha, PE, Categoria and the five fields become QStrings, and FilaDatos escapes those strings into cells. The rows could instead write each text directly from its slice of the record's bytes. For that, the record needs named positions and widths for every fixed text. It also needs a decoder that fills only the stamps, PS and the numbers, which the report logic actually reads. I keep HoraEntrada, HoraSalida and PS decoded because dates and keys are computed from them. Categoria is read back from its bytes only when formatoTiquete asks for it.

In the round-trip test I check that the constants land on the right bytes. Ficha should slice to "0042", and the second field should hold the non-ASCII "PEÑA" padded to 20. Categoria should be "AUTOMOVIL" and PE should be "01". I also pin down that decodificarMarcas gives exactly the full decode with Ficha, Categoria, PE and the five fields emptied. That shows the skip over the text block lands on PS and the numbers.